When a headphone page's change is refused part way through a batch, the widget has to undo each cell it touched by hand, and then commit the batch just to close it. The model should be able to drop an open batch directly: nothing sent, cache and cells back as they were when the batch opened. The test should pin this down.

Today inBatch copies every cell of the position's two outputs before running the writes. If a write is refused, it puts each gain and on-flag back through setNodeGain and setNode, which only touch the key's cache inside the batch. It then calls setHeadphoneRoute so the batch closes. The restore duplicates what the model already does when a commit is refused, and the widget has to know which cells the key carries. I'd rather give TMatrixSettings a dropHeadphoneRoute(pair, snapshot) that closes the batch without a send, the way a refused commit does. It can probably share a restoreBatch helper with setHeadphoneRoute's refusal path. Then inBatch just takes the snapshot, runs the writes, and on failure drops the batch and returns false.

The test should open a batch with headphoneRoute, set a node, and drop it. After that the node must be off and the route back to the held bytes. A following setHeadphoneRoute with the same bytes must still succeed, which shows the batch really closed. Nothing may be sent.